When a page sends a protected print command, the FileID and mb_file values go straight into the template path, below the program's Report folder. Values such as "../../x", a backslash or control characters can create folders and save a downloaded template outside that store. Such names should be turned down at once with a clear message, and nothing should be created or fetched.

Today printProtected builds the folder from programFolder_ + "Report/" + keys.fileId and calls QDir().mkpath on it. It then makes templatePath by adding "/" + keys.templateName + ".rmf". Neither value is checked, so a FileID that climbs with "..", or an mb_file with separators, points the mkpath and the later template download at some other place. The check has to run before mkpath, or a refused name would still leave folders behind. The test should also assert that no Report folder exists under the program folder afterwards. I will reuse the name test that report::TemplateNameDialog::isSafeName probably already applies to user-typed template names. I convert each ANSI key to UTF-16 first, so one rule decides what a plain name is instead of a second ad-hoc filter here.

A small helper throws std::runtime_error with "<key> must be a plain name, without a path". That should come back as a stage-001 failure and a 打印失败 message box, though I still need to confirm how the caller maps the exception. The test should cover four cases: a FileID that climbs two levels, an mb_file that climbs three, an mb_file with a backslash, and a FileID with a control byte. For each it should check that no template request is made, and for the two that climb, that no file appears at the place the name would have reached.